The main window's version menu entry does nothing today. Clicking it should bring up the version information box the way the comment above the handler describes. The box should stand on its own, with no parent, and should not leak once the user closes it.

Right now MainWindow::slot_Version is an empty body. The comment above it already says it should open a new KYRVersion without a parent and show it, so the menu action is wired to nothing. The other advanced-menu slots around it are still empty, and I am leaving them alone. The fix is to include the KYRVersion header and create the box with a null parent, then show it. I use show() instead of exec() because the other dialogs in this round open modeless and parentless too. The tests for the connection sub-dialogs check for a null parentWidget, for example.

Since there is no parent, nothing owns the object, so it has to delete itself on close. That probably means KYRVersion sets WA_DeleteOnClose, or whatever frame setup it uses does; I still need to confirm that in its constructor. I am rewording the comment to say this. Each click opens a fresh box, and I am not guarding against duplicates. A test should click the action, find a visible top-level KYRVersion with no parent, close it, and check that it gets destroyed.